Wildcard name patterns that contain a star, such as "*.txt" or "ab*ba", are slow to reject names that fail at the start or end, because every candidate name runs through the full star-matching loop. Matching runs over many names, so obvious misses should be turned away cheaply, with the same results as today.

Today NamePattern::MatchesWildcard walks text and tokens together, remembering the last star and backtracking to it on a mismatch. That is correct, but a name that fails on its extension or first letter still costs a full walk. In a pattern with a star, every token before the first star and after the last one takes exactly one character, so those tokens are anchored to the start and end of the text. I can find those two counts once in the constructor, as m_head and m_tail, and test them before the loop. I check the tail first because endings like ".txt" probably reject most names. Each character goes through LowerAscii and TokenMatches, as in the main loop, so case handling stays the same. I leave the main loop unchanged rather than rework it to skip the anchored parts. That keeps the change small and the backtracking logic untouched.

The edge case is overlap. If m_head plus m_tail is more than the length, the head and tail would share characters, so I must reject outright. Otherwise the checks would index outside a text shorter than the tail, such as "a" against "ab*ba". Patterns without a star, and a bare "*", leave both counts at zero and skip the check. Tests should pin down "a*a" against "a" and "aa", "ab*ba" against "aba" and "abba", and "?*?" against "x".